In the single-instance test where a second launch hands its files to the first, the wait on the second process sits on one line as an unbraced if body wrapping a GoogleTest assertion macro. It should be braced, matching the project's conventions and keeping builds and lint clean.

The test checks whether the second process is still running. If it is not in QProcess::NotRunning, it asserts that waitForFinished(30000) succeeds, and then checks the exit status and exit code. The logic is correct. The problem is the form. ASSERT_TRUE is a macro that expands to its own if/else construct, so putting it as the bare body of another if invites dangling-else style warnings from some compilers. Brace-around-statements checks will probably also flag it. Either way, it reads as a trap for whoever edits the line next.

The fix is to put the assertion in a braced block and leave the behaviour alone. The condition, the 30000 ms timeout and the exit-status and exit-code expectations stay exactly as they are. I'm not rewriting the check as an unconditional wait, because waitForFinished on a process that has already stopped may return false and fail the assertion spuriously. So the state guard stays. The test still pins down the same contract as before: one batch is received with both paths in order, including the dash-prefixed file, and the second instance exits normally with code 0.